The GUI backend's application object still wires its QML bindings through placeholder built-in binding models. These have no real device behind them. Settings, device info and the INL computation are not tied to one shared device state, and no analysis backend is wired in. The application should own a single device whose settings and resolution drive the bindings and the INL view. It should also expose analysis support, so the UI shows real, consistent data.

Right now the app class holds BuiltInBindingSettings, BuiltInBindingDevice and BuiltInBindingRecording as standalone objects. INL is default-constructed, so nothing ties the bindings or the INL resolution to one device. I want a single Device member that the others reference. SettingsModel is built from the device. INL takes device.info.resolution. The settings and device bindings become adapters over settingsModel and device. Recording stays without dependencies for now. Because these take references at construction, member declaration order matters. Device and SettingsModel must come before INL and the adapters, since C++ initializes members in declaration order. I place them right after errors for that reason.

AnalysisModel and AnalysisController get added too. The controller installs the acquisition-release listener, which probably hooks into the library that GenericComm opens, so both go after genericComm. MyAppState stays last so its cleanup runs before everything above it is destroyed in reverse order. I'm updating its comment to say that, since the old wording mentions only the binding. The includes change with the members. The built-in binding header is swapped for the adapters header, and headers for device, settings and analysis are added. The old built-in binding types probably need removal or a look elsewhere. A test should check that INL follows the device resolution. It should also check that teardown runs appState cleanup before the listener and device go away.